A DLG layer opened from a large file uses too much memory. To rewrite unchanged elements exactly at a save, it holds a copy of every element's records for as long as the layer is open. The optional format pads each of these copies to 80 bytes, and in the standard format runs of blank lines are copied too, up to a limit. The layer should still give byte-faithful round trips of untouched elements. Its memory should not grow with the file's text.

Now, while reading, ReadRecord copies every record into raw_, padded to DLG_RECORD in the optional format. Empty lines it skips in the standard format go into skipped_, which stops at DLG_KEPT_BLANKS. KeepRecord then appends all of that to the current TKeptElement's records vector. WriteKept writes those saved strings back for an unchanged element, and Put fills capture_ so that a save can refresh `written` for the next save. The text of the whole file therefore stays in memory twice: once in the mapped stream and once in kept_. That is the cost to remove.

My plan is to keep only where each element sits. I record the stream position before each record in recordStart_. Each kept element gets start and end offsets, plus its letter and number, which I parse now so a save does not have to work them out again. skipped_ becomes a plain count. Blank lines before an element still belong to the element before it, so when a new element begins I close the previous one at recordStart_. At save time the records are read again from the file, and WriteKept takes them as a parameter. Because of that, capture_ has no job left and can go. I also considered storing only offsets while keeping capture_ to refresh after a save. I rejected it, because re-reading from the file the layer now stands on covers both cases with one path.

The danger is that the file changes under the offsets, from an outside edit or from our own save. So I record keptSize_ and keptAge_ after Open. A save must check both and not trust the offsets when they differ. After a save, the offsets have to point into the new file, so `written` must carry offsets rather than text. Tests should cover three things. An unchanged element, including trailing blank lines and records over 80 columns in the optional format, must round-trip byte for byte over two saves in a row. An edited element must still be rewritten. A file touched from outside between open and save must not be spliced from stale offsets.